Every start of the program builds a throwaway Qt core application object just to read its command-line arguments, and that costs most of a millisecond before any real work begins. Reading the arguments should cost next to nothing and give the same text as before: UTF-8 option names, `--version` and error messages for unknown options, all working from a terminal without a display.

Right now ReadCommandLine constructs a QCoreApplication from argc and argv only so that QCoreApplication::arguments() hands ParseCommandLine the arguments as properly decoded QStrings. The object is dropped straight away, and a moment later the real application object is built. That construction is what eats most of a millisecond on every start. What the parser actually needs is the argv strings decoded the way Qt decodes them, and that is local 8-bit, which is UTF-8 here. So I can decode each argv entry with QString::fromLocal8Bit into a reserved QStringList and drop the QCoreApplication include in favour of QStringList. RunChild does the same throwaway dance with its one-element argv, so it should simply parse a single decoded argv[0].

The risk is a change in what the parser sees, whether non-ASCII text or the program name in position zero. A test should run the real program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. It should check that --version prints the version line and exits 0, and that a Chinese option such as --皮肤 exits 2, prints nothing on stdout, and names "Unknown option '皮肤'" on stderr.